The expression type inference routine in `Infer` has grown into one very long chain of kind checks, covering literals, operators, collections, macros, blocks and closures, struct expressions, paths, fields and calls. It is hard to read, review or extend, and related cases have drifted apart (`?` sits among the field and call handling, far from the other operators). I want the routine reorganised so each family of expression kinds is handled in its own place, with a short top-level dispatch by kind. Inferred types must stay exactly the same for every expression kind handled today.

Right now `type_of_expr` does everything in one body. It checks `kMaxDepth` and null, calls `check_cancelled`, reads the node's kind and text, and then runs through a long series of `if (k == ...)` blocks. Literal suffixes, parentheses and the operators, tuples, arrays and indexing, `format!` and `vec!` read through the expanded tree, closures and blocks by their tail, `Self` and named struct expressions, identifiers and `self`, field and tuple-index access, `?`, and the whole call resolution with its `Self::`/`T::` qualifier handling all share one scope. Each block returns early. That early return is the only thing that keeps them apart, and it is why `try_expression` ended up wedged between field and call handling.

I plan to split it by family: literals, operators (which will now include `try_expression`), collections, the standard macros, bodies, struct expressions, path values, field expressions and calls. Each gets its own private member, and the header gets a one-line comment per family. `type_of_expr` keeps the depth and null guard and the cancellation check, then dispatches on the kind with explicit lists. I prefer this to simply moving the blocks into helpers that are tried one after another until one returns a non-empty `Ty`. An empty `Ty` is a legitimate answer for many kinds, so a fall-through chain would be ambiguous and would quietly try other families. An explicit kind-to-family map also documents which kinds are understood at all.

Behaviour has to be identical, and there are a few places I need to check. Every kind that any family handles must appear in the dispatcher's list for that family. The literal family covers integer, float, string, raw string, char and boolean. The operator family covers parenthesized, cast, reference, unary, binary and try. The collection family covers tuple, array, range and index. The body family covers closure, `unsafe_block` and block. I need to walk through each moved body and confirm nothing else, such as another literal kind, is matched inside it. If something is missing from the lists, that kind would silently start returning an empty type.

The macro case needs particular care. Before, `macro_invocation` only matched when the view was stored and not expanded, and otherwise it fell through. No later block matched that kind, so the fall-through ended in `{}`. The new helper returning `{}` early under the same condition is therefore equivalent. The `text` local also needs attention: literals, collections and path values each need it, so they compute it themselves instead of sharing one from the dispatcher.

The helpers do no depth check of their own. They recurse through `type_of_expr` with `depth + 1` exactly as before, and only the dispatcher calls them, so the `kMaxDepth` bound still applies on every path. The call helper keeps its inner shortcut for calls found in the expanded view (a `format` call gives `String`). That shortcut sits before the method, constructor and associated-function resolution, in the same order as before. Apart from the header declarations, nothing outside `Infer` should need to change, since `type_of_expr`'s signature stays the same.

For tests, the existing inference tests should pass untouched, which is the main guard. To be sure that no kind was dropped from the dispatch, I want at least one case per family pinned down: an unsuffixed and a suffixed integer literal, `b'x'` as `u8`, `expr?` unwrapping a `Result`, `vec![..]` and `format!(..)` in a stored file, a block's tail, a `Self { .. }` struct expression, `t.0` on a tuple behind a reference, and `Type::new()` and `T::default()` calls.